Views that import QtQuick.Controls plainly, without naming a style, should come up in the Material style that the shell already themes with its palette. They should get it without the shell loading the controls' libraries before the first screen, because that screen uses no control.

Today setMaterialDefaults sets the Material theme, background and foreground through environment variables, but nothing names Material as the style. A view that imports QtQuick.Controls plainly probably falls back to a default style, so the palette settings never take effect. The obvious fix is to call QQuickStyle::setStyle in the shell. That would make the controls' libraries, some 2.5 MB to load and relocate, a dependency of the application, loaded before a first screen that uses no control. Setting QT_QUICK_CONTROLS_STYLE to "Material" next to the other variables does the same job, because it is read only when a view first imports the controls. The libraries then load with the first screen that needs them.

In the kit view tests I want a case that loads a fixture, ControlsFixture.qml, whose plainButton uses a bare controls import. The test asserts the button is visible, then checks that QQuickStyle::name() reports "Material". Reading the name from the test side is fine, because the test itself links QQuickStyle. The fixture file has to exist with that object name.